The report command is rough in several places. Values typed on the command line are echoed back raw in error messages, so control characters reach the terminal and a very long value floods it. `--help-all` is listed in the help but does not show it. A data check can be aimed at the source database, or through a link at the report's own file. A database lacking a table or column fails without naming what is missing. A report that selects no visit succeeds silently. `check` cannot tell a report saved without a data check from one whose check is damaged. All of these should be fixed and covered by tests.

At present, the usage errors quote what the user typed straight into the message. An unknown report name, a bad date, a bad `--area` or an output file with a wrong extension all come back verbatim. `parseError` does the same with option names and with the parser's own error text. Data values are already shown escaped and cut through `shownText`, so typed values should go the same way. I plan to route them through small helpers: `typed`, and `typedPath` with a longer limit for file names. I also want to cap the parser's error text to `kShownMessageLength`. The tests need to pin the exact rendering for every kind of typed value: an ESC shows as the literal `\x1b[31m`, and the message is followed by the usual "Try 'tarel-report --help'." line. The usage exit code must stay the same. A 10,000-character date is the case for cutting; standard error must stay under 200 characters. `--help-all` should exit with success and print exactly what `--help` prints.

The two outputs have to be checked before the run starts, not discovered during it. If the data check path is a symlink to the source database, writing it would replace the database. That should be a run error that names both paths, and the report must not have been written. If the check path is a link to the report's own file, that is a usage error: "cannot go to the same file". The link itself must be left untouched, and again no report may appear. Comparing the strings of the two paths is not enough. The comparison has to resolve links; the test imports `QFileInfo` to assert that `own.json` is still a symlink. A normal pair must still produce both files, a PDF and a check whose `"selected"` count is right.

For a database that lacks something, I want the message to say three things: which database, which table or column is missing, and what the program reads it for. That last part can be a named report or the list of doctors. The test builds a fresh `SourceDatabase` for each case and drops one thing from it. The cases are PREGLEDI1, the column S_DIJA2, PZO, and Lekari. Each expects a run error whose text contains the wording with the quoted path. The doctor-list case goes through `children --doctor L01`, so the lookup of doctors is exercised, not a report query.

A report with no visits looks exactly like a quiet month, but it may also mean a stale or wrong database. The run should still succeed and still write its file. It should then warn on standard error with the report name and the period. The new `--allow-empty` option silences the warning for callers who expect zero visits; it also keeps the batch from exiting 3. In the test I reuse `visitRun` and move the dates to 2030 by index. That depends on the position of the from and to values in that helper, so it probably needs a glance to be sure.

For `check`, I edit a saved `.fp3` by cutting out or replacing its `"check"` line. That gives three cases. A missing key means the report was saved before reports kept a check. A number in its place is damage: "\"check\" is not an object". An incomplete object is damage too, and its message starts with "its data check cannot be read (". The unedited file must still pass.

The message formats themselves live in the command code and in `messagetext`. The tests compare most of them whole, so the wording has to settle first. The signal and folder-lock work in the other files is separate, but it shares the same run path.